When an advanced search fails partway, for example on a full disk, the result table can keep a partial set of rows. The error also does not tell the user what happened to the selection. After a failed search the flags should stay unchanged and the result table should be empty. The error text should say that the earlier selection still stands, so users are not misled by half-finished output.

Today the header only promises that run throws DbError with the flags unchanged. It says nothing about the result table, which fillResult fills chunk by chunk before extract writes the flags. So a failure in the flag updates, such as a trigger rejecting the selection of one contact, can leave rows in the table. Those rows look like a finished result. The user also gets only the raw database message. I want run to catch the failure, roll back, empty the result table and append a sentence to the DbError text saying the search did not finish and that the selection is as before, with the count of contacts selected. I plan to add two private helpers, discardResult and unfinishedText. unfinishedText is const because it only reads the current selection after the rollback.

There are edge cases. The count has to be read after the transaction rolls back, so it reports the old selection. Emptying the table must not itself throw and hide the first error, so discardResult probably needs care there. The header comment documents the new contract. A test should set up a fault trigger that fires on the contact update after the reset has run. It should check that the error text contains the database message and ends with the unfinished sentence giving the earlier selected count. It should also check that the flags are restored and the result table is empty.